The sources follow no single layout. Some declarations wrap near an older, narrower width and others run longer. Some short member functions sit on one line while similar ones are spread out. Lambdas passed as the last argument are laid out differently from call to call. The fake fiscal-printer test double is one of the files affected, along with the real printer class header and its helpers. The whole tree should match what the project's formatter produces under its current settings, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise.

The fake printer class, TFakeFprn, overrides the printer interface one method at a time. Each override records a call through Act or Value and, where needed, updates fake state such as Port, Plus or Departments. Nothing about its behaviour is wrong. The problem is only its shape. InitEx and StartBon wrap their parameter lists at a narrower width than the formatter now allows. CopyLastBon, RunXReport, RunZReport, RunPrinterTest and GetClock each sit on a single line. GetDepartmentName passes a multi-line lambda in the middle of a Value call, with a trailing Args(DepNo) after it. SetPluData breaks before its lambda instead of opening it on the call line.

The cause is probably that the formatter's column limit has been widened and the tree was never reformatted afterwards. The other files changing alongside point the same way. In the printer class header, the Init, StartBon, AddPLU, SetDeparment and InitEx declarations collapse onto fewer, longer lines. In a helper file, TryReadInt64, a switch default and a short while loop are joined onto single lines. In the dispatch-table expectations, very long signature strings are split into concatenated pieces. I want to apply the formatter to this file rather than hand-edit it, so the output is exactly what a later formatter run expects.

The one place this file's result looks surprising is the one-line overrides, which get expanded into full bodies. In the helper file, a short free function moves the other way and is joined onto one line. The difference is probably that each of these member bodies contains a lambda, even a trivial empty one, and the formatter will not keep a function holding a lambda on one line. I accept that rather than add exceptions or per-line suppressions, because the point is a layout the tool reproduces with no special cases.

For GetDepartmentName, the formatter puts Value's leading arguments on their own line, then the lambda as its own block, then Args(DepNo) on a line of its own. This happens because the lambda is not the last argument, so it cannot hang off the call line the way SetPluData's trailing lambda now does. I leave the argument order as it is. Moving Args ahead of the lambda would change which Value overload is called, and that is outside a formatting task.

Nothing else in this file needs to change. No names, signatures, argument strings passed to Act or Value, or lambda bodies move. The explicit nullptr assignment to DepData before the Value call stays where it is, and so does the NoDepartmentObjectAt early return. The other changes are of the same mechanical kind, and each needs the same care: whitespace and line breaks only. The split signature strings in the expectations table are the one spot where the tokens themselves change, since one literal becomes several, and adjacent literals concatenate to the same text.

For verification, the test suite should build and pass unchanged. The fake's recorded call names and arguments are identical, and the expected dispatch signatures concatenate to the same strings. The firmer check is that running the formatter again over these files produces no further edits, which pins the layout down for future changes.